The command-line render tool and the editor should produce the same capture from the same scene, but each has its own copy of the rules. Opening a scene, resolving its texture paths, importing a model and framing the camera, and setting up a capture (size, sampling, bit depth, post effect, depth of field, watermark, size limit) are written separately, so they can drift. The tool already caps sizes with its own constant instead of the editor's image limit. Both should share one definition of these steps. The editor's screenshot naming should also use the same free-name search used elsewhere.

Today `Editor::loadScene` opens a `FileStream` itself and logs "cannot open scene file %s" on failure. It then points the project directory at the scene's folder so relative texture paths resolve. `readScene` wraps the stream in a `Serializer` and calls `mScene->read`. `writeScene` also switches the project directory to the target's folder. `importModel` calls `ModelLoader::readFile` and collects the mesh objects already in the scene before adding the group. It frames the current camera on the scene bounds only if there were none, so importing into an empty scene shows the model. `captureImage` checks the full-size RGBA16 accumulation image against `ImageLimits` and logs "capture size %u x %u refused". It then fills `EditorCapture::Params` field by field from the document and camera: sampling plus one, eight-bit unless the format is 16-bit PSD.

The render tool repeats most of this and uses a hard-coded 16384-per-side limit instead of the image limit. The fix is to move the repeated steps into shared editor services and have both sides call them. I considered leaving the editor code alone and copying its logic into the tool, but that keeps two copies. Putting scene opening, folder selection, reading and model import in one scene-file service makes both callers use the same rules. Capture description belongs beside `EditorCapture::render`. For `describe` to read the capture fields, the function probably finds the document itself from the scene, so I need to check that it picks the same document `captureImage` already tests for null. Otherwise the editor could refuse or describe a different capture.

The size check must not get lost. `captureImage` will no longer test `ImageLimits`, so the refusal has to live in the shared describe or render path. An oversized request must still come back as an empty image and not allocate. I need to confirm the rest of `captureImage` treats an empty image as failure. The tool then only needs `ImageLimits::sMaxSide` for parsing its `--size` argument and for the usage text.

Model import keeps its behaviour only if the shared function takes the meshes before adding the group and frames only when the scene had none and a camera is given. The editor still selects the returned group in the outline. A null return still means failure. On a failed open, `loadScene` must still return before clearing history or the scene. `writeScene` keeps its own `Serializer` and commit, so only the folder switch moves.

Screenshot naming today loops with `snprintf` into a 64-byte buffer until `FileQuery::exists` says no. It leaves `sShotID` at the found number so the next capture starts searching there. A shared claim helper, already used for the turntable folders, replaces the loop. I have to make sure it takes the counter by reference and leaves it at the claimed number. The write should proceed only when a name was claimed. Formatting through `StringFormat::text` also removes the fixed buffer. The now-unused includes go: `cstdio`, `ImageLimits`, `MeshSceneObject`, `ModelLoader`. `FileQuery`, `FreeName` and `StringFormat` come in.

Tests should pin these behaviours:
- Importing a model into an empty scene frames the camera; importing into a scene with meshes leaves it alone.
- A capture larger than the image limit is refused with no image in both the editor and the tool.
- Sampling and eight-bit flags match the document.
- Screenshot names skip existing files and the counter persists.
- A missing scene file returns false with the current scene untouched.